The type that carries a font's face, point size, colour and bold/italic/underline/strike-out flags is called a font "spec". That name reads like a request or a description, not the stored attributes. The settings store's ReadFont/WriteFont should use a clearer name, consistent across the project.

Today this header includes platform/FontSpec.h, and ReadFont and WriteFont take a TFontSpec. The same type runs through the font string helpers (fontToString, applyFontFields), the print device and its job starter, the font chooser (setFontSpec/fontSpec), the QFont helpers, the editor's font and the dialog executor. The value is really a bundle of attributes, colour included, which is exactly what a QFont lacks. "Spec" hides that, and it invites confusion with QFont itself. I'll rename it TFontAttributes, in platform/FontAttributes.h, and rename the accessors that repeat the old word to setFontAttributes/fontAttributes. I could leave an alias, but that keeps two names alive indefinitely. A clean rename across every user is better, including the tests that build chosenFont() and write a default font.

Behaviour should not change. The ReadFont/WriteFont bodies stay as they are, and so does the meaning of the seven-field string. The existing restart test, which writes a font, reads it back, and compares it with ==, is what should keep pinning the round trip. Anything still including the old header needs a look.